Error messages across the project are assembled by hand from string pieces with embedded "\n  key: value" fragments, and each site formats them slightly differently. We want every error message to come from one shared formatter, with each message's exact text kept byte-for-byte.

In RawBamRecord::SetSequenceAndQualities, when qualities are given but their length differs from the bases, I pass internal::ThrowRecordError a string joined by hand. It is a headline ending in a colon, then indented "sequence length:" and "qualities length:" lines, each preceded by a newline and two spaces. The same concatenation pattern is spread across the codebase, and the other sites are moving to the shared ErrorText builder from core/utility.

Here I use the headless form, because ThrowRecordError probably adds its own prefix. The headline stays as it is, and each value becomes a Line call with its key, so the "\n  key: value" layout is produced the same way everywhere. The one thing to check is that Headless plus Line gives exactly the old text: no extra prefix, and the same newline and two-space indent. A test should feed unequal base and quality lengths and assert the full error message.